Sprite groups never reach the screen. A group keeps its sprites and can build camera-facing quads, but it owns no model. Nothing hands the group to the model manager's draw pass, and nothing rebuilds the quads each frame. Showing or hiding a group only flips a stored boolean. The engine also never creates the sprite group or particle system managers. I want a group made through the engine to be drawn every frame in the same pass as ordinary models, facing its camera. A group created without a camera should use the default camera. Hiding a group should stop it being drawn.

Today the SpriteGroup constructor ignores its material argument and stores the camera it is given, which may be null. It sets up only the sprite slots and the free list. IsShown and SetShown read and write shownWithoutModel and nothing else. The static helpers WriteIndices and WriteTextureCoordinates and the member BuildQuads already know how to fill an index buffer and a vertex buffer with quads along given camera axes. No caller gives them real buffers. On the engine side, the sprite group and particle system managers are still placeholder comments in the constructor, the destructor and Render. So even a correct group has no route into drawing.

The fix is to give each group a self-made model from the ModelManager, sized for four vertices and six indices per sprite, with the given material and camera. If no camera is passed and a camera manager exists, I fall back to cameraManager->defaultCamera before creating the model. Indices and texture coordinates never change, so I write them once at construction. The vertex positions then depend only on the camera and the sprites. After that I set usedIndexCount to zero and refresh the triangle count, so nothing draws before the first rebuild. The flags go in one header constant, modelFlags, with a comment spelling out what each bit means. I considered a separate draw path for sprites, but that would duplicate sorting, depth state and draw counting. The model manager already handles all of that, and registering the model there lets sprites share the normal pass.

Visibility now maps onto the model's active flag when a model exists. shownWithoutModel stays as the fallback for groups built without a model manager, so code that only tracks state keeps working. A new Update skips groups with no model, hidden groups and groups with no camera. Otherwise it calls BuildQuads with the camera's position, right, up and back vectors. Copying a group clones the source model. The destructor deletes the model only if models.Remove succeeds, which guards against the manager having already dropped it.

Elsewhere, SpriteGroupManager needs an Update that walks its slots. The engine has to construct both managers after the model manager, since the sprite group manager takes modelManager and the particle system manager takes spriteGroupManager. It also has to reset them before the model manager, so each group's model is removed while the manager still exists. Render calls the particle update, then the sprite update, right after the camera update and before the GUI, light and shader updates and the draw.

The engine test should create a group through the manager with a null camera and check that it picked up the default camera. It should add one sprite and run a focused frame. Two models should then be drawn, the box and the group. The group's model should use six indices, one quad. The group is left for the engine to tear down, which exercises the shutdown order.